When the network drops for a moment, for example "Network is unreachable", the link reports it as a settings problem and stops the whole run. With AutoStart 1 that means polling ends over something that clears up on its own. A passing network outage should fail only the current cycle, be reported once, and let polling retry. A manual run, or any other link error, should still end the run.

Today the real link ends the run itself. Its ReportLinkError writes the number plus "UDP設定に問題がないか確認してください。" into the status and clears Running. It does this for every failure except a refused connection, and it cannot tell a passing outage from a bad setting. I want the link to record the first error instead, marked transient or not, and let the run take it and decide what the window shows. So FakeLink needs to hand over an error the same way, through takeError. It also needs a way to script a step that fails with a given link error, which is failWith. That helper only sets the error if none is pending, so the first error wins, the same as in the real link.

The old linkFailsToOpen test built a subclass that wrote the status and cleared Running. It can now just preset the fake's error. Tests should pin down the following. A bind error ends the run even with AutoStart 1. A transient error fails the cycle and retries with a growing pause. The retry message appears only once per outage, and storing resumes when the network comes back. A manual run still ends.